When another program holds the write lock on the data file, the panel shows a box saying the file is "em uso por outro programa". An operator away from the desk leaves that box open. Nothing yet pins down what the position does meanwhile: it must keep polling, its lamps must keep following the module's inputs, and once the lock goes every change must reach the file in order, with no second box. A stalled panel or a lost or reordered event is an operational failure. This behaviour needs guarding against regressions.

The storage-fault tests already cover a write lock held elsewhere, a read-only file and a file deleted while running. Each checks that the failure is reported and that polling survives. None keeps the warning box open while the module keeps changing. That is the realistic case: the box is modal, it runs its own event loop, and the operator may not answer it for minutes. If polling or recording were tied to the box being dismissed, these tests would still pass.

On the storage side, the `Transaction` helper in the image/record file goes away. It began with `BEGIN IMMEDIATE` to take the write lock up front and rolled back unless committed. Removing it there means the write path no longer opens its own immediate transaction in that file. I still need to check how the caller behaves while the lock is held. It should keep what it could not write and write it later, without raising the box again.

For the test I use a real `MessageBoxSink` through `ScopedMessageSink`, not a recording sink. A sink that returns at once would never run the nested event loop, and the nested loop is what the test is about. `whenModalOpens` gives me a hook that runs while the box is up. Inside it I drive the simulator: input 1 goes off (`inputs 0 0000`), I wait for the lamp to go dark, then it goes back on (`inputs 0 1000`) and I wait for it to light. I also compare `sim.received(0)` before and after, requiring at least three more requests, so the lamps cannot be updating from some cached reply. Then I drop the `OtherConnection` holding `kWriteLock` and wait, box still open, until the event table has seven input rows. Only after that do I press Return on the box.

The counts follow from the setup. The first reply records all four inputs, so four "Entrada" rows exist before the lock is taken. Outside the hook, the first `inputs 0 1000` is the change that fails to write and opens the box. The next rows must then be "Doca: E1-ON", "Doca: E1-OFF", "Doca: E1-ON", in that order. `Num_evento` and the stored `Ultimo_indice_registrado` must both reach 8, and the link must still be connected to module 1.

Several edge cases shape the checks. A second box after the lock is released would be a bug. Waiting until `activeModalWidget()` is empty, and handling only the first `QMessageBox`, makes a second box show up as a timeout. The box text must contain "em uso por outro programa" so I know the right message appeared. The waits use generous timeouts (5000 inside the hook, 20000 for the whole run) so a slow machine does not fail on timing. The flags are collected into a struct and asserted after the box closes, because a failed `QVERIFY` inside the modal callback would return early and leave the box open. Finally I stop `pollTimer(1)` so no poll fires during teardown.

The test needs `QMessageBox`, the message-box sink header and the control panel header for `lamp`, `Cell::Input` and `Lamp::InputOn`. It also needs a new private slot declared next to the other fault tests.